Headless runs cannot yet switch on faults of the simulated brokerage, either one at a time (`--fault`) or as a seeded random campaign (`--faults`). Once these options exist, malformed values must be refused like any other bad argument: with one clear line naming the problem and nothing written.

The refusal test, BadArgumentsAndFilesAreRefusedWithOneLineAndNothingWritten, runs a table of argument strings and checks that each output contains an expected fragment. ParseHeadlessOptions gains the two options. `--fault` hands its value to ParseSimFault and prefixes its error with "--fault: ". `--faults` goes through ParseRandomSimFaults with the prefix "--faults ". Each prefix is therefore part of the message users see, so the test cases should assert those fragments.

The cases should cover each way a value can go wrong:
- a bare `--fault` with no value, probably caught by the generic incomplete-option path;
- an unknown kind;
- a value given to a kind that takes none;
- zero where late-answer expects 1 to 3600;
- a non-numeric partial-fills value;
- a timestamp too short for YYYYMMDDHHMMSS;
- a campaign with no count, a zero count, or a plain kind where random:SEED:COUNT is expected.

The option-table test also needs sample values for both new placeholders. Without them, every documented option could no longer be fed to the parser.